Picture-load failure codes are plain ints, so any number can be passed where a failure reason is expected, and "no failure" is only a bare 0 by convention. The wanted result is a distinct type for failure reasons that the compiler checks. The user-visible numbers must stay the same.

Today PictureError holds static constexpr int constants (7, 53, 55, 57, 481) and an int code where 0 means no failure. PictureLoader::fail takes an int. wmfCode returns an int. decode checks m_error.code == 0. Nothing stops an unrelated integer from reaching fail(). I'll move the reasons into a scoped enum, PictureFailure, that has an explicit None = 0 and keeps each existing numeric value, so the user-facing numbers don't change. PictureError keeps its code and description fields, with code now typed as PictureFailure. I'm choosing a scoped enum over a plain one because it won't convert to int on its own. Any place that shows the number then needs an explicit cast.

That means fail(), wmfCode, every call site in open, openBitmap, decodeBitmap and decodeMetafile, and the None check in decode all switch to the enum. Wherever the code is formatted for the user probably needs a static_cast, and I still need to check for those. The data-driven test must register PictureFailure as a column type and QFETCH it. It should pin down that a corrupt JPEG and a text file named .jpg give InvalidPicture and that a missing file gives FileNotFound.